Idle relay connections cost more memory than they should. Each relay thread keeps every stack page it has touched, and the copy path for small pieces uses a sizeable stack buffer, so a connection that once copied a large piece keeps that stack while it sits idle. I want that footprint kept small. Connections that switch between small exchanges and bulk transfers must still deliver every byte in order.

CopyTo moves up to COPY_BUFFER_SIZE bytes through a process buffer with a plain receive and send. ForwardTo splices larger amounts through a SplicePipe and falls back to Receive and Send where the kernel cannot splice. The constant is 16 KiB today. If that buffer is on the stack of a relay thread, the pages it touches stay resident for the life of the connection, including idle time. I am cutting the constant to 1024 and updating the header comment to say the buffer is on the stack and why it is kept small. A fix in this header alone cannot drop pages already touched, so the useful lever is the size. More traffic will now go through the splice path, and with it the pipe, which the copy path never needs to open.

Because of that shift, the relay now moves between copying and splicing more often on one connection. I want a test that pins down ordering across those switches. It should do several short echoes, then a piece of exactly COPY_BUFFER_SIZE bytes (the boundary), then 256 KiB of random data, then more short echoes, and check that every byte returns intact and in order.